Most of the shared code still lives directly in the top-level velmora namespace. That covers the config types and helpers such as VelmoraConfig, Config, ResourceKind, decode_pyproject, split_command_line, toml_nesting_error and the cli resolver. The same goes for the Python bridge and AST helpers. Names from different areas mix together, and a reader cannot tell where a name comes from. The wanted outcome is that config code sits under velmora::config, the bridge under bridge::py, and the AST code under discovery::python_ast. Every user, including migrate, query, tests, fuzzers and benchmarks, should then name them by their qualified paths. Behaviour must not change.

Today the migrate translation code reaches the shared config layer by unqualified names. parse_toml_file calls toml_nesting_error before handing text to toml::parse. as_args falls back to split_command_line when a pytest "args" value is a plain string. The ConfigTranslation builder's register_marks takes a VelmoraConfig, and one() works on one through out_.table. key_lines, compare, render_keys and update_pyproject also work on a VelmoraConfig, and update_pyproject runs decode_pyproject on the existing pyproject text. All of this compiles only because those names sit in the enclosing velmora namespace.

The need is a namespace split. The config pieces are moving into velmora::config, so that a name says which area it belongs to. Once they leave the top-level namespace, the unqualified lookups in velmora::migrate stop resolving. Every one of them has to name config:: explicitly.

One shortcut would be a using-directive or a few using-declarations at the top of the migrate source. That would keep the bodies untouched. I would rather spell config:: at each use. The point of the move is that a reader sees where VelmoraConfig or decode_pyproject comes from. A blanket using config would undo that inside the very file that mixes migrate's own types, such as PytestSettings, ConfigNote and KeyLine, with config's. The header matters more still: ConfigTranslation::table, render_keys and update_pyproject are declared there. A using-directive in a header would leak into every includer, so those declarations need the qualified type as well. Declarations and definitions then stay textually in step.

Nothing in the logic changes, and I keep it that way. The nesting check still runs before parsing, and the UTF-8 check before decode still adds its note. The decode-error note still carries the "add the [tool.velmora] table by hand" wording. The missing/added accumulation in update_pyproject stays as it is. Because ConfigNote and PytestValue are migrate's own or otherwise unmoved, I leave them unqualified. I should check that ConfigNote really is not part of what moves. If it is, the compiler will tell me. The main risk is a name that still resolves by accident to something else, so I will rebuild everything, not just this file.

Other places must follow in the same change. The migrate header needs the updated declarations. The migrate tests build an expected config::VelmoraConfig, decode with config::decode_pyproject and resolve with config::cli::resolve. They also use bridge::py::Ref in their CPython cross-check. The fuzz targets call discovery::python_ast::tokenize and parse_module, and they loop over config::ResourceKind values. The query headers and compile_query take config::ResourceKind. The benchmarks call velmora::config::decode_pyproject and velmora::config::Config::load. Anything else that includes the config headers probably needs a pass too.

For testing, the existing suite is the right guard, since this should be a pure rename. EachSourceTranslatesToTheSameTable must still produce the same table from each source. It must also round-trip through render_keys and config::decode_pyproject. UpdatePyproject should still append a table with CRLF preserved and return no text for an empty config::VelmoraConfig. It should also keep an existing table's keys. The Addopts test should still get results accepted by config::cli::resolve. Beyond that, a clean build of the tests, fuzzers and benchmarks is the real check that no unqualified reference remains.